The main window's input area spells out every caption and accessible name by hand: the list captions, the labels above the readouts, the readouts themselves and the scroll bars. The same words, such as "Return Loss", "Frequency" and "Harmonics 2f", also appear wherever documents describe the inputs. Nothing keeps these copies in step, so a rename in one place can leave the window, screen readers and printed output disagreeing. Each input's caption should be defined once and the window should use it, while the on-screen text stays exactly as it is today.

The row tables in InputAreaRows drive how the input area is built: kLists, kCaptions, kReadouts and kBars. Each row carries its visible caption or accessible name as a `const char*` literal. Many of these literals repeat across tables. "Upper Temp. Limit" appears in the caption row, the readout row and the bar row. "Frequency", "Filter No.", "Level", "Harmonics 2f" and "Harmonics 3f" each appear three times. The list captions "Basic Unit", "Resolution" and "Power Sensor" are separate copies again. The input table already describes each tarvex::Input, so this text lives in at least two places, and nothing fails when they differ.

I will take captions from the input table. A small constexpr helper, CaptionOf, returns `tarvex::InfoOf(input).caption`, and an alias `In` for tarvex::Input keeps the rows short. That covers every row tied to an input: basicUnit, resolution, sensor, tempMin, tempMax, returnLoss, level, frequency, filter, harmonic2f and harmonic3f. Some captions are not inputs at all. "Source Match" names the group, "Reflection Coefficient" and "VSWR" are derived from return loss, and "Power" is shown below level. None of these has an entry in the Input enum to look up. Instead of adding fake inputs, I use named constants from the budget side: kSourceMatchCaption, kReflectionCoefficientCaption, kVswrCaption and kPowerCaption. The help window title and the main window already move to a shared program-info header in the same spirit.

The table field type has to change. CaptionOf returns a std::string_view, and a string_view cannot safely be stored as a `const char*` because nothing promises a terminating null. So `caption` in ListRow, `text` in CaptionRow and `accessibleName` in ReadoutRow and BarRow become std::string_view. Whatever code passes these fields to setText or setAccessibleName must then convert from a view rather than a C string. It probably goes through ToQString, but I still need to check every use site so that nothing relies on a null terminator.

One edge case stays deliberately literal. The lblTemp_min caption reads "Lower Temp. Limit" with two blanks, and that is how the window's drawing has it. The readout and the bar for the same input take CaptionOf(In::tempMin). Putting the drawing's spelling into the shared table would spread the double blank into documents and accessible names. Tidying the label would change the window's look. I keep the literal and add a comment so nobody "fixes" it into the shared caption. The rows also keep their order and rectangles, so layout and the ApplySetup order, lists first with the sensor last, stay as they are.

The helper must be constexpr, and InfoOf must be usable in constant evaluation. Otherwise the static constexpr arrays will not compile, and I would rather have that failure than a silent move to runtime initialisation. The views point into static storage in the input table, so they live as long as the tables do.

A test should pin the visible text. For each control in the four tables, it checks that the label text and accessible name equal the strings the window showed before the change. That catches any input-table caption that quietly differs from what the window used, for example "Power Sensor" or "Filter No.". It should also assert the two-blank lower-limit caption and check that the readout and bar for tempMin use the single-blank table caption. A separate check on the help window title guards the program-name change.